Decompressing literal-heavy MSZIP data is slower than it should be. The fast inner loop of the Huffman block decoder spends one table lookup on every literal, and text-like input is mostly short literal codes, so that per-literal cost sets the throughput. I want the decoder to emit literals noticeably faster, for both fixed and dynamic Huffman blocks. Output must stay byte-for-byte the same, bad data must still be rejected as it is now, and the fast path must never read or write beyond the input and output bounds it already guarantees.

Right now `Codes` has a fast loop that runs while at least 16 input bytes and `kOutputReach` output bytes remain. Each pass refills the bit buffer and decodes up to three literals in a row. Every literal costs a call to `Lookup` on the literal/length table, which presumably also follows `kLink` entries into second-level tables. The first non-literal entry falls through to the length/distance and end-of-block handling. So each literal costs a full lookup plus a one-byte store. Most literal codes in typical data are well under the 10-bit root width, which means a single root index often already contains a second complete code.

My plan is a second root-sized table, built from the literal/length table after every table build. An entry there holds two literals whenever the first code and the following code are both literals and their combined length fits in `kLiteralRootBits`. Such an entry carries a new `kPair` bit, the two symbols in bits 16–23 and 24–31, and the combined length in the low byte. To find the second code I index the literal table at `i >> firstLength`. Its low `kLiteralRootBits - firstLength` bits are known, and the length check guarantees the second code lies entirely inside them. Any other entry, links included, is copied unchanged, so a link still points into the literal/length table. I build it in `Dynamic` right after `BuildTable`, and once for the fixed tables in `BuildFixedTables`. The state struct then needs `literalPairs` and `fixedLiteralPairs` arrays of `1 << kLiteralRootBits` entries. That lives in another file and still needs doing.

I prefer this to widening the root table or making `Lookup` smarter. The fast loop then indexes `pairs[b & literalMask]` directly, with no link branch on the hot path. The store stays branch-free: it always writes `op[0]` and `op[1]`, and advances `op` by one plus the pair bit shifted down. The loop keeps the same structure of three chained lookups; each one just may yield two bytes.

Because of that branch-free store, the output bound has to change. Three lookups can emit six literals, and a single-literal entry still writes a second, throwaway byte. So `kOutputReach` goes from 2 to 6 plus `kLongestMatch` and `kOvershoot`. The input side does not change. A pair entry consumes at most `kLiteralRootBits` bits, no more than a single code of up to 15 bits, so the existing refill reasoning still holds.

Links need care. A link entry has no `kLiteral`, so it falls out of the literal chain at any of the three steps. After the chain I test for `kLink` and redo the decode through `Lookup` on the real literal table. If that yields a literal, I write one byte and continue. Otherwise the resolved entry goes on to the existing length, end-of-block and invalid checks. Without this step, a raw link entry would reach `MSZIP_DROP` and be misread. The slow path outside the fast loop keeps using the literal table as it does now.

Tests should pin down output identical to before on literal-dense data in fixed and dynamic blocks. They should cover dynamic codes longer than 10 bits, so that links show up both first in a pass and after one or more pair lookups. They should also cover pairs whose combined length is exactly 10, and streams that end close to the output limit, where the larger reach decides when the fast loop stops. Corrupt data must still fail, including invalid codes and end-of-block markers right after a pair.